If the signature database file changes or fails to load after the pre-scan check, a scan could use a different index than the one that was checked. It could even end up with no usable signatures. Each scan should use the one database index that was confirmed ready when it started, whatever happens to the file during the scan.

Right now, DesktopController::StartScan asks mainModel_->DatabaseReadyForScan() for a yes/no answer. It then hands off to services_.launcher.Run, and each walk of the FileWalker calls signatures_.IndexForScan() again. IndexForScan reloads when the file has changed. So the index that was checked and the index used for look-ups are taken at different moments. A file replaced or broken in between can give the scan a different database, or one that failed to load. The fix is to have DatabaseReadyForScan return the loaded index as a shared_ptr, or null when the load fails. StartScan keeps the early return on null and moves the pointer into Run.

I choose to pass the index along rather than re-check later, because a second check would leave the same gap. In Run, the index parameter is optional. When none is given, it falls back to the database's current index at start, so other callers keep working. The walker holds it through UseIndex. The command-line OpenDatabase path needs the same treatment. A test should replace or corrupt the database file after the check and confirm that every folder is still looked up in the original index.